Script-facing objects such as SQFile, SQProcess and the test binding are built from a name alone, so they can't reach the application's services directly. We want every such object to be told at construction which Services instance it belongs to. Objects created from Squirrel scripts should receive it too. The binding tests then need to build their objects against the test app.

Today SQProcess, SQFile and, by the look of it, TestBinding take only a const char* name and pass it to the SQObject base. Whatever services an object needs must then be found some other way, probably through global state. I'm moving SQObject to take a Services* alongside the name. SQProcess and SQFile forward both to the base, and their registerClass switches from RegisterConstructor to RegisterTaskObjectConstructor. Scripts still pass only the name, and the script-side constructor supplies the services. I'd rather do that than make scripts pass services explicitly, which they have no handle for. I still need to check how that helper picks the services, likely from the current task. That matters when the task stack is empty.

In the binding test fixture the app is already created and set as the task's services. So file, binding, the local SQProcess, and the TestBinding instances named "other" and "loose" are all built with app as the first argument. The "loose" binding is constructed after taskStack is cleared. The test still expects it to report the maximum int32 priority and a null surface, so passing app explicitly shouldn't change that lookup. The test should keep pinning that priority and surface come from the task stack, not from the services pointer. Other SQObject subclasses and their tests probably need the same constructor change, so I'll look across the project.